Off momentum (a nonzero dp0), the linear chromatic driving terms h11001 and h00111 that the slice pass produces for each magnet do not add up to the ring's chromaticity at that momentum. They come from the on-momentum element formulas, which do not know the closed orbit. A magnet's share of the chromaticity should be consistent with the chromaticity columns of the rows, which are the local derivative of the tunes along the closed orbits, so that the sums stay the chromaticities off momentum just as they are on momentum. A bend should contribute only its gradient's share.

Today the slice pass fills ChromaticMeans per slice, either from body_chromatic_means over the optics through the body or from point_chromatic_means for a thin slice, and FirstOrderTerms turns those means into h11001 and h00111 with the usual b2/b3 formulas. About the closed orbit this ignores two things. The gradient acts as k1/(1+delta), and a sextupole feeds down at the orbit. The resulting per-slice terms therefore do not integrate to dQ/ddelta at dp0, while the rows' chromaticity columns, now computed from the local tune derivative, do. Also, when nonlineartermonly is set, the pass calls detail::carry_chromaticity to rewrite rows. Off momentum the calculation is a full one, and those rows should stand as they are, so I gate that call on dp0 being zero.

My approach is to let the chromatic means carry an override. ChromaticMeans gets a flag and two numbers, the x and y share for the slice. When the flag is set, FirstOrderTerms sets h11001 and h00111 to pi times the share times nperiods, in place of the formula. This keeps the rest of the engine untouched. The geometric sextupole terms and h20001/h00201/h10002 still come from the means. Recomputing the means about the orbit would be a deeper change and would still not match the columns exactly.

For a multipole magnet off momentum, I build a SliceChromaticity once per item. It starts from the last tws row of the previous item, its orbit at prev loc + CODX, stat and e.nslice. For each slice k I take to_end_of(k) and subtract what the earlier slices already gave. That way the slice figures telescope to the item's whole share, and so match the chromaticity columns orbit_frame_chromaticity writes. I skip zero-length items, since the existing `zero` flag already marks them. For bends (role bend_gradient, about the orbit) the gradient share has a closed form. The slope focusing k1/(1+delta) changes by -k1/(1+delta)^2 per unit delta, and the beta functions are (1+delta) times the canonical rows'. So the x share is -b2L/(1+dp) * betax/(4 pi) and the y share is the opposite sign with betay, where dp is the previous item's loc[CODDP]. Weak focusing and faces stay out, as they do on momentum.

There are a few edge cases. For slicing, the difference scheme must start from a zero share at the item entrance, so `done` is reset per item. For nperiods, the figure is the per-period share, scaled like the formula terms. For a thin element with nslice 1, to_end_of(0) gives the whole share.

Elsewhere, propagate_line has to fill the chromaticity columns from the orbit derivative for every item, including interior slice rows. twiss_at has to give the same columns inside an element. The optimizer's candidate evaluation may need a second linear calculation when sextupoles steer the orbit, which the calculate comment hints at. All of this belongs with the same work.

Tests should pin down two things. For a multipole off momentum, the integrated H11001 and H00111 over any slicing equal orbit_chromaticity over the whole magnet from its entrance row and orbit. For a dipole, they equal the on-momentum integral divided by 1+dp0. Independently, the running chromaticity at the ring's end should match tracked tune differences.